When the list is sorted by a chosen effect, the tiles give no sign of how strong that effect is on each item. The order alone does not tell the user by how much one item beats the next. Each tile should show its item's value for that effect while this sort is active, and show nothing in every other case.

BuildItemList runs the query, hands result.guids to tiles_->Show and the result to filters_->ShowResult, and then checks whether the selected item is still listed. The query result also carries values that run parallel to the guids. Under the effect sort these values would say how large the effect is, but nothing passes them on to the tiles. I will pass the guids to the grid only when settings.sort is Effect and settings.effect is not empty. In every other case I hand over an empty guid list. The grid then finds no value for any tile and hides the marks, so values left over from an earlier effect sort go away. I don't want the grid to guess the sort order by itself. The form already holds the settings.

The grid pairs guids with values by index and stops at the shorter of the two lists, so a values list that is short or empty stays harmless. A test should choose an effect, pick "nach Wirkung", and expect the tile order and the value marks to match what the query returns with the strongest first. It should then clear the effect and expect the sort to fall back to "list" and every value mark to be hidden.